The energy breakdown report reads the diary while it draws. Each page builds its pies again from the store during printing or preview, so a failed or blocked read goes unnoticed partway through. The summary and diary reports already read every day up front, and print nothing unless all of it could be read. The breakdown report should do the same, so that a printout is never partial or silently wrong.

Right now BreakdownReport::draw constructs a BreakdownChart for each date on the page and calls setDateRange(date, date, 0), which reads that day from the diary at paint time. The factory constructor only sorts the dates into pages. The summary and diary viewers instead build their factories inside StorePrompt::read and return null when the read fails. I'll move that wrapper into a PrintModule::readFactory helper so all three share it. Then the breakdown factory builds one chart per date in its constructor and keeps it in a map keyed by date, and draw only looks it up and prints it. I'll keep the charts in unique_ptr, forward-declare BreakdownChart, and define the destructor out of line, so the header doesn't need the chart's definition.

The title text and the displaydate include move with this from the report to the factory. Dates left out because of omitEmpty get no chart, and no page asks for one. A test should check that drawing touches no diary reads, and that a failed read returns no factory.